Filling the links box is slow when a click yields many lines. Each line given by the extract handler goes into the text view separately, and the view does layout and scroll work for every piece. The lines of one click should reach the box in a single insertion. Reading the box in the middle of the handler must still return every line given so far. After the append, the caret sits at the end with no selection and the end stays in view, until the user scrolls or moves the caret away. Separately, pasting multi-line text into a single-line edit box should keep only the text before the first line break.

Today `AppendText` goes straight to the `GtkTextBuffer` on every call. It compares the caret and selection bound with the end, places the cursor if needed, and asks for `gtk_text_view_scroll_mark_onscreen` unless `followCaret_` already covers it. It then validates the bytes and calls `gtk_text_buffer_insert_at_cursor`. A handler that appends a hundred lines therefore makes a hundred insertions, and the text view answers each of them. `OnLinkBoxHeightChanged` makes things worse: while `followCaret_` is set, it issues another scroll request each time the layout grows. Every request costs a mark and a layout pass.

The fix is to hold the text instead of inserting it. `AppendText` validates each piece as before, using `ValidUtf8` only when `g_utf8_validate` fails, and appends it to a per-control pending string. Validating piece by piece keeps the old handling of bad bytes. Joining the raw pieces first could turn a broken sequence at the end of one piece into a valid character with the next, which the old code never did. Nothing is drawn while a handler runs, so the held text is invisible to the user. It must not be invisible to the program, though. Every operation that could observe or reorder the box flushes the pending text first: `ReadContent`, `SetCaption`, `SetScrollBarMode` and `Show`. `OnButtonClicked` also flushes right after the click handler returns. Appends made outside a click, for example from the created callback, need a backstop. For that I use a `G_PRIORITY_HIGH` idle source, so the flush runs before default-priority event dispatch. The destructor removes that source so it cannot fire on a dead window. The flush removes the source too, so it never runs twice.

The flush places the cursor at the end only when the caret or the bound is elsewhere, and inserts only non-empty text. It always makes a single `scroll_mark_onscreen`, which also covers sideways scrolling. That keeps the old behaviour that even an empty append moves the caret and drops the selection. For the lines laid out afterwards, I stop issuing scroll requests. `KeepEndInView` sets the vertical adjustment to upper minus page size whenever the value is below that, which costs nothing. It also drops `followEnd_` as soon as the caret is no longer at the end, so a user who clicks elsewhere gets the view back, alongside the existing hand-scroll check in `OnUserScroll`.

`ReadContent` now runs after a flush on every call, so `WithCrLf` gets more traffic. It currently pushes bytes one at a time. I rewrite it to jump between line feeds with `find` and append whole runs, adding `'\r'` only where the line feed has none before it. The output stays exactly the same, including a line feed at position zero.

The single-line entry gets `truncate-multiline`. Without it, a paste does not probably keep to the one line that a single-line edit box should hold.

Tests should pin down several things. A handler that appends a hundred lines and reads halfway sees all of them. The buffer receives exactly one insert-text emission per click. The caret ends at the end with no selection, even when the user's selection ran backwards. Typed lone line feeds read back as CRLF. The test helpers also replace fixed-time pumps with a barrier that syncs the display and waits until the main loop is idle, so the result no longer depends on timing.